Several test sources no longer match the project's formatter style. Anyone who runs the formatter over them gets a pile of unrelated whitespace and wrapping changes, which clutters real reviews and makes blame harder to follow. The mismatches include include blocks that are split or ordered differently from what the formatter wants, hand-wrapped initializer lists and calls, and trailing comments that are misaligned. I want these test files to be formatter-clean, so that formatting them again changes nothing. The tests must check exactly the same values and behave exactly as they do now.

In the sheet geometry test, the `tests/test_support.h` include sits in its own group above `platform/errors.h`. The expected `SheetGeometry` in `DefaultGridOnTheLaserPage` is hand-packed two lines deep, and the `GridCase` entries in the `Grids` instantiation are wrapped at whatever point looked tidy when they were written. The sibling tests have the same kind of drift: `<gtest/gtest.h>` is parked after `<cmath>`, trailing comments are aligned by hand, and signatures and expressions are broken even though they fit on one line. The cause is that the files were laid out by hand to a narrower width than the formatter uses, and the formatter also regroups includes.

I could fence the tables with clang-format off/on markers or change the style file to keep the hand layout. I'd rather not. The tables stay readable once reflowed. Exceptions in a few test files would need maintaining, and changing the style file would reformat the rest of the project instead. So I'll run the formatter and accept its output. When a designated initializer or a `GridCase` is too long for one line, it goes one field per line. Entries that now fit, such as `NegativeRowsGiveANegativeRadius`, collapse onto a single line, which suggests a column limit of about 100.

Some care is needed. Moving `tests/test_support.h` below `platform/errors.h`, and `<gtest/gtest.h>` next to `<quadmath.h>`, changes include order. That only matters if a header depends on something being included before it, so I need to check that each file still compiles. Designated initializers must stay in declaration order; the formatter only rewraps them, so that holds. I'll confirm that every number survives unchanged, including the empty centre lists and the negative radii such as -2230 and -28, and that all aligned comments still sit on the assertions they describe.

No new test is needed, because this is purely a layout change. What has to hold is that the existing suites build and pass exactly as before, with the same parameter names and expected values. Running the formatter a second time over these files should then produce no further changes.